The resonant filter mode runs its three band-passes one after another. Each pass copies the oversampled input into its own buffer and then filters that buffer in place. This costs an extra copy per band per block. It also keeps the hot loop slow, because each sample's filter chain goes through memory. I want the three bands filtered from the shared input in one pass, with identical output. This matters because it runs on the audio thread every block.

Today the Reso engine loops over its three bands. For each one it copies `up` into `bandBuffers[b]` and calls `KaReso_BandPass::process` on that block. `process` keeps `countdown` as a member, and its loop reads and writes the block through `data[]`. Writes into the block may alias members such as `ic1`/`ic2` or `smoothed`. That likely puts a memory round trip into every sample's recurrence. The three band chains are independent, so one loop can interleave them and hide each band's latency behind the others.

I'll add a static `processTogether` for exactly three bands. It reads one left/right input and writes three outputs. A templated `runTogether<count>` holds the glides, the mods, and the SSE state and coefficients in local arrays. Single-band `process` becomes `runTogether<1>` over the block in place, so there is one code path. `countdown` becomes a local and goes away as a member. A `flushAll` step handles the per-band work after the loop in both paths. It runs even when nothing is processed, as `process` is written today. Mono passes a null right pointer. Zero samples or a null left input skip the loop.

The SVF files also need their `kasvf` lane helpers to move into a shared `KaStereoLanes` header. A test should check that the joint output matches three separate `process` calls sample for sample, in mono and stereo, with and without sweeps.